The level editor has no way to enter a level's name or its task text, so levels built there cannot carry a title or a description of what the player must do. Authors need a place to type both from inside the editor: a menu button and a plain keystroke.

The editor header forward-declares the overlays it owns, such as the notice, hover names, puzzle play and goal editor, and holds a pointer to each. The puzzle-play and goal-editor helpers already follow one pattern: the constructor calls a Start function, the destructor calls an End function, and the state lives in its own unit. I do the same for the name and task. I add a forward declaration of TLevelTextPanel and a TextPanel pointer that starts as nullptr, plus StartLevelText and EndLevelText in the editor's constructor and destructor. I do not put the panel's state inside TEditor itself, because that would make the header pull in the scene's full definition.

Two more things need changing. Esc must not go through the generic OverlayKeys path when the overlay is TextPanel, because the panel reads its own keys, Esc included. The T shortcut should fire only without Ctrl, the same guard that C already has. A test should check that T and the menu button both open the panel, and that Esc inside it is not swallowed by the editor.